When the display connection goes away mid-run, for example because the X server dies or the window is torn down underneath the game, the program should not crash or hang. It should end cleanly with its normal exit path. Today losing the window takes the process down badly, and it can stall or abort during shutdown.

Right now main initialises SDL video, installs the process signal handling through sdl::HandleProcessSignals, checks for a missing display, runs the game, and then always calls TTF_Quit if TTF was initialised, followed by SDL_Quit. If the connection to the display is lost while the game runs, the backend's default reaction probably kills the process outright. Even if we get past that, SDL_Quit then tries to tear down a connection that no longer exists, which is likely where shutdown hangs or aborts. So I want two things: a hook installed right after signal handling, only when video actually came up, that turns a lost window into something the game survives and records; and a query at exit so we skip SDL_Quit once the window is gone. The open connection is then left for process exit to close.

I'm skipping only SDL_Quit. TTF_Quit doesn't touch the display and stays as it is, so font cleanup runs either way. I'm not guarding the hook on the driver name, because a display that isn't there is already handled by NoDisplayMessage. The helpers sdl::SurviveALostWindow and sdl::WindowLost still need to be written in the sdl module. A test should check that once a loss has been recorded, WindowLost reports true, that it stays false on a normal run, and that the exit code is still the one the game run produced.